Each host has to answer which text edit holds a given document, through an override of its own. So the main window, the bench hosts and the fakes each keep separate, drifting copies of the same lookup. The pane lookup should live in shared application state, so that any host provides it without that duplication.

Today BenchHost answers documentPane itself. It returns its own viewer_ when asked for DocumentState::EntryViewer and nullptr otherwise. FrmTvw::showtext calls host_.documentPane to find where to write the row. Every MainHost implementation has to repeat this mapping. The main window also has activeDocument, and DocumentCommands takes a separate callback for the active pane. The cause is that pane ownership sits on the host interface instead of in AppState, which every host already exposes.

I'm dropping the override and having BenchHost register viewer_ in state_.panes under EntryViewer in its constructor. FrmTvw will then read from host_.state().panes. This is simpler than keeping a virtual on every host. The DocumentCommands bench can then select its document from the working set, not from a callback. The edge case is an unregistered pane: the lookup still has to return nullptr so showtext writes nothing, as it does now. A test should check that the bench viewer receives the row text, and that with no registered pane the lookup returns nullptr and showtext writes nothing.